The engine tests for the labelling screens have grown into many small cases. Each one opens the Skeleton screen again, and several check the same things. Some of them drive full journeys: the topic menus, hover lighting, and solving every screen with the real mouse. Those journeys are slow and fragile, and other tests now do that work through the whole program. I want a shorter engine suite in which each rule of the drag-and-drop engine is pinned once, in as few screen loads as possible. Nothing it protects today should be lost: scoring, Start Again, button handling, and dragging a word off the window.

Right now almost every engine test opens a fresh SkeletonScreen to check one rule. Several cases walk the same path: place some words, press Check Score, read the caption, press Start Again, confirm laidOut. One test covers a word landing in another word's home slot. Another covers two words on one box. A third checks that Check Score stays after a drag-off. These are really one scenario split three ways. The first test also asserts laidOut on load, which is now better said per screen: the new skeleton-side test checks each word's caption against its row and that every box starts as an empty, bordered, non-opaque outline with no word on it.

The heavier cases repeat coverage the program now gets elsewhere. These are the topic-menu walk that opens Healthy Living, Puberty and The Skeleton, the hover-lights-a-button test, and the loop that solves every screen with the real mouse. The monkey now sends seeded real input through the window system. That covers clicks and drags of every button, drags that leave the window, windows closed by the window system, and jumps to any screen through the registry, with invariants checked after each event. Those journeys probably fall under that now, so I drop them and the TopicMenu include with them. I would rather do this than keep thin copies, which break on layout tweaks without guarding the engine itself.

I fold the three scoring cases into one. I first drop word 7 into word 6's home slot and check it lands at (840, 1560). Then I place words 2 to 7 and word 0 on their boxes. Check Score must still be hidden while Skull lies in its home slot. Once Skull goes onto box 0, both words count as placed, so Check Score shows and scores 7 out of 8. I make that visibility an ASSERT, since clicking a hidden button would make the rest meaningless. Next I put Skull back on its own box and drag word 3 out to (6500, 7000). Check Score must stay visible and again give 7 out of 8, this time for a different reason. The real-mouse loop used to check that passing over a placed word hides the score. I keep that here by calling wordDragged with no button held and expecting scoreText to go hidden. Start Again then has to restore laidOut from this messy state, which is a stronger check than resetting a neat one.

The off-window case moves into the button test, which already holds the real window. The word is dragged to (14000, 12000) and released. Its Left must stay beyond 12000, and the window size must not change.

In the two-screens test, bones is still solved and scored 8 out of 8 with PubertyScreen shown later. For health I keep only that Start Again lays it out again after another screen has loaded. That still exercises labelCount belonging to the last-loaded screen, because health resets against its own count. Its full solve is dropped. I need to confirm the per-screen word checks cover the word-count side well enough.

The bounds are what a test must pin down exactly. The displaced word's exact position is one. Another is that Check Score is hidden until no word sits in a home slot. Both "7 out of 8" captions must match, reached through two different states. A buttonless drag must hide the score. The window size must stay unchanged after an off-window drop.